This file's file-reading tests do not match the project's current formatting rules. The `protected:` label in the `ThreeKinds` fixture is not indented the way the style expects. Several tables and calls are still wrapped for a narrower line limit than the one now in use. As a result, a format check flags the file, and anyone who runs the formatter gets unrelated noise in their change. The file should be brought in line with the configured style, with no change to what any test does or checks.

The file holds parameterized tests over three kinds of file contents: disk, memory and package. It also holds standalone tests such as `GetsSplitsLines`. Three spots disagree with the style the formatter now applies. The first is the access label in `ThreeKinds`, which sits at column zero where the style wants a one-space offset. The second is the `steps` tables in `SeeksFromEachOriginAndClamps` and `GetsSplitsLines`, which are laid out as if the line limit were narrower. The third is the `INSTANTIATE_TEST_SUITE_P` call, whose arguments are broken across lines even though the first ones fit on one line under the wider limit.

I am not hand-tuning the layout. I will let the formatter produce it, so the file stays stable under later runs. That means accepting its packed layout for braced initializer lists. In the seek table, the ten entries collapse into two aligned rows of five. In the gets table, some pairs of entries share a line. Keeping one entry per line would fight the tool, and the next run would undo it. The name-generator lambda passed to the suite instantiation keeps its own indentation.

The risk in a purely cosmetic pass is that data shifts silently. I need to confirm that every `Step` keeps its values and its order. In the seek table that means offset, origin and expected position, running from `{4, kSeekStart, 4}` through `{1, kSeekStart, 1}`. In the gets table that means size, text and the null flag. The trailing comments there also matter. Once two entries share a line, the comment about "\r" ending a line sits beside both the "\n" and "cd\r" entries. The comment about a result being "stored, but reported as the end" sits beside "\n" and "last". Both comments still describe an entry on their own line, so I can accept this without rewording them.

No test logic changes, so there is nothing new to pin down. The check is that the suite still instantiates for Disk, Memory and Package under the same names, and that every case passes as before. A formatter run over the file should then report no further changes. Other test files probably need the same pass, and I still need to look at them.